The translation tables can hold a single row copied from another language's table, and nothing flags it. A whole table in the wrong language is already caught, but one stray copied sentence is just as wrong and currently slips through. I want a check that fails whenever two tables give the same long sentence, except where Norwegian and Danish really do agree word for word.

The existing test NoTableHoldsAnotherLanguagesText catches a table that reads as another language overall, but it misses a single row pasted from a neighbouring table. I'll compare every pair of tables in kTables row by row, visiting each unordered pair once by skipping when the address of a is not below that of b. For each index within both lists I take the key and the two values. Short strings are excluded: keys under 20 characters are skipped, because short labels and proper names can legitimately agree across languages. Values equal to the key are also skipped, since an untranslated fallback is a different problem. Comparing by index assumes the tables share row order for the same key. That is probably true, but it still needs a look.

The real exception is Norwegian and Danish, which sometimes agree on a whole sentence. I'll only accept a match when a is the table named "norwegian" and b is "danish", and the key is in an explicit allowlist of known shared sentences. I prefer that to exempting the pair outright, so a careless copy between those two still fails. The failure message names both tables and the shared text, so the bad row is easy to find.